The web client tests start their server with real production timings, so the live-status test sits through full-length waits and runs slowly. Like the other server tests, the web-client room should be able to start with quick timing, and the live-status test should use it. The suite would then run faster without losing coverage.

WebRoom wraps a ServerFixture and builds it from only the INI text: the web keys plus any other sections. ServerFixture can now also take a Timing, and the session, room-page and mail fixtures already pass ServerFixture::quickTiming(). WebRoom has no way to pass a timing through, so statusComesLive, which links a ToyUnit and waits for the unit to connect and its status to reach the browser, runs on default timing.

I will add a third constructor parameter, a const Timing& that defaults to Timing(), and forward it to ServerFixture next to the INI text. Because it defaults, every other WebRoom use stays on normal timing and needs no edits. Only statusComesLive passes quickTiming(), with an empty webKeys argument in between. An empty webKeys still makes WebRoom expect the plain-HTTP warning, as before. The test should still see the unit connect, and the status should still arrive live in the browser under the shorter timing.